When a port is given by host name and the name resolves to several addresses, one dead address should not cost the whole connect limit. Today, if the first address never completes its connection, the probe seems to spend most or all of the 5 s limit on it before the next address gets a turn. That makes a multi-homed or partly unreachable port server feel hung. The addresses should share the limit: if one stalls, the next should be tried quickly, so the probe connects through any address that works, well within the limit.

The connection logic lives in other files. Whatever I change there, this test file has to show the new behaviour. It already builds an address that never answers, but only inside NetworkStopTest.WhileTheConnectionIsMade. That test opens a Listener on 127.0.0.1 with a backlog of 0, fires three non-blocking connects at it so later SYNs are dropped, sleeps 50 ms, runs ExpectPromptStops, and closes the sockets by hand at the end. MisbehavingServer always binds 127.0.0.1 on a port picked for it, and NameLookupTest writes a hosts file that maps only localhost to 127.0.0.1. With those pieces I cannot set up a name with two addresses where only the second one works.

The failure I want to catch is a name that resolves to a dead address first and a live one second. The live address must use the same port, because the port is part of the URL. Everything in 127/8 is loopback on Linux, so I can put the black hole on 127.0.0.1 and a real server on 127.0.0.2 at the same port number. The two binds are to different addresses, so they should not collide.

To get there, I'll pull the black hole out into a BlackHole struct. It takes an address and a wanted port and fills the sockaddr with inet_pton from that address, where the old code used INADDR_LOOPBACK. Its destructor closes the fillers and the listener. That fixes no flaw in the old test: its one ASSERT could only exit before any socket needed closing. A constructor cannot use ASSERT, so the listener check there becomes EXPECT_GE. BlackHole sits above NetworkStopTest so both fixtures can use it, and WhileTheConnectionIsMade shrinks to two lines. MisbehavingServer gets an optional address and port, both defaulted so existing callers don't change. It seeds m_port before calling Listener, which probably fills the port in when it is 0. NameLookupTest gets a Hosts helper for writing the hosts file, and SetUp uses it for the localhost line.

The new test, SeveralAddressesShareTheLimit, creates the hole first so it gets a port. It then starts a prompt-answering server on 127.0.0.2 at hole.port and writes two hosts lines for portserver, 127.0.0.1 first. It calls UsePorts("") and runs the probe's connect through WithNameService. The test requires exit code 0 within a 30 s wait, with the output printed on failure, and an elapsed time under 2500 ms. The connect limit is 5 s, so 2500 ms is well below even one full limit. That bound should catch a probe that gives each address the whole limit, while leaving plenty of margin over the 250 ms stagger I intend.

One edge case is address order. The test only proves something if the resolver returns 127.0.0.1 before 127.0.0.2. Going by the order of the hosts file, that is probably what happens. If the order were reversed, the test would pass trivially, so it is worth confirming how the name service orders the results. Another edge case is that the filler connections must really fill the backlog before the probe runs. The 50 ms sleep from the old test stays for that reason.

On the production side, the fix should stagger the attempts: start the next address a short delay after the previous one, keep the earlier attempt open, and share one deadline across all of them. It should not split the limit into equal per-address slices. The stop handling that WhileTheConnectionIsMade checks has to keep working when several attempts are in flight, and every losing socket must be closed.